The benchmark tool measures latency, network, repeat cadence, start-up and traffic-record cost, but it has no way to exercise line noise or network port faults. We want a `noise` mode, run as `mx7300-bench noise` with no arguments, that drives those conditions. It should be listed in the usage text, so that noise and fault handling can be checked the same way as the other measurements.

Today `main` picks a mode by comparing `argv[1]` with `std::strcmp` against each known name and checks that there are enough arguments. Each mode forwards to a `run*Bench` function declared in one of the bench headers, and anything unrecognised falls through to `usage()`, which prints the synopsis and returns 2. Nothing covers noise or port faults, so I'm adding a mode that follows the same pattern. The work goes in a separate NoiseBench unit exposing `runNoiseBench()`, and `main` only includes the header and dispatches to it. That matches how the latency, repeat, startup and traffic benches are split out, and it keeps `main` a thin router.

The mode takes no parameters, so unlike `traffic` there is no `argc >= 3` guard. Any extra arguments are simply ignored, and the exit code is whatever `runNoiseBench` returns. I also update the header comment and the `usage()` string so the new form shows up beside the others. A test should confirm that `noise` alone reaches the new bench rather than `usage()`, and that the existing modes and unknown words behave as before.